The in-game menu test is tied to how the volume is carried out, not to what the player gets. After each volume button it reads every loaded effect's sound buffer back and expects fixed per-buffer values. So a change in where the gain is applied can break the test even when the sound is the same. The test also repeats round-reset checks that other tests probably already own. The menu test should cover only what it is about: play freezes, the volume level and its indicator follow the buttons, and the menu restarts the level or leaves.

Today the menu test has an `EffectVolume` helper. It walks `Effects`, calls `GetVolume` on each buffer and returns the shared value, or 1 when the effects differ or one is not loaded. The test expects -1500 at level 4, 0 at level 9 and -2100 at level 2. That is the rule that each step below 9 costs 300 in buffer volume. The rule belongs to the sound layer, and the game-sounds test states it again by reading every buffer after `ApplyVolume`. That same test also measures the rendered level of a played effect against the wanted decibels (0, -15, -24 for levels 9, 4, 1). That measurement is what the player hears.

My plan is to keep the audible check and drop the buffer readback in both places. The menu test then asserts only on `VolumeLevel` and on `LitSteps()` for the indicator. The sound test keeps `PlayEffect` plus `LevelDb` on the mix. Another option is to keep `EffectVolume` and relax its expected numbers, but the test would still depend on the gain sitting on each buffer. Whether the gain lives on each buffer or on the mix is exactly the detail I want to leave free. With the helper gone, the menu test no longer needs the dsound header.

After the restart click, the test checks `Play.levelScore`, `Level.lives` and `Level.roadLeft` as well as the modal state, level number, open cells and kept volume. The score, lives and road reset are probably pinned by a level-flow test already, so I will trim them here. I'll verify that coverage exists before deleting, so nothing goes untested. The checks that prove the menu restarted the same level and kept the volume at 2 stay. I'll do the same trimming in neighbouring tests that restate state owned elsewhere: lost-level flags, widget fade fields, particle file contents, and world-map details in the restart test.

What must stay pinned: while the menu is open the road target and score do not move. Clicking `vol_button_9` and `vol_button_2` sets `VolumeLevel` and lights exactly that many steps. Restart reopens level 2 with one open cell and the volume unchanged. The per-level gain stays pinned by the measured output in the sound test, so the audible behaviour is still covered.